The main window object is still called `form1` in the application entry point and in the benchmark program. That name is unclear: it says nothing about what the object is, and it sits beside well-named peers like `cueEditor` and `aboutWindow`. Anyone reading start-up code or the timing harness has to work out that `form1` is the main window. The variable should be named for what it is, consistently in both places, with no change to behaviour, window order, or the figures the benchmark prints.

Right now the benchmark's `main` builds a `MainWindow` called `form1`. It passes that into `CueEditor` and sets `form1.cueEditor` to wire them together. It then shows and grabs the window to time start-up. After that it drives `form1.readCues`, `selectRow`, `loadSelectedCue` and `run({CommandId::Stop})`. It also sends space-key events to `form1.cueList`, and it configures OSC through `form1.remote().apply(remote)`, sending datagrams to `form1.remote().osc().port()`. The application's own entry point does the same wiring under the same name, and also sets the about window, the dialog parent and `activateWindow`. Every other object in these functions has a descriptive name; only the main window has this opaque one.

Nothing is functionally broken. The need is readability: `form1` hides the role of the object right where windows are created in start-up order and linked to each other. Calling it `mainWindow` matches its type and fits with `cueEditor` and `aboutWindow`. I keep it a local variable in each `main`. Adding a shared helper that builds and wires the windows for both programs would be a bigger change. It would also disturb what the start-up measurement covers, since the benchmark deliberately builds the windows inline inside the timed block.

This is a plain rename of locals, so the edge cases are about missing nothing. In the benchmark the name shows up in several separate scopes. There is the start-up loop body, which declares its own `form1` each iteration. There is the outer block used for the read, latency and OSC measurements. Each declaration and each use has to change together. In the entry point, the parent pointers (`&form1` passed to `CueEditor` and `AboutWindow`, and `dialogs.setParent(&form1)`) must move to the new name too. Object lifetimes and declaration order stay exactly as they are, so parenting and destruction order don't change. I should still check whether a comment or log string anywhere else says "form1", and whether any other tool or test uses that name for the main window.

The longer name pushes one line past the column limit: the `QCoreApplication::postEvent` call that posts the space key to the cue list. I'll wrap it so the receiver and the new `QKeyEvent` sit on separate lines, matching what the formatter would produce. The other lines still fit.

The program's behaviour stays the same. The same `MainWindow` constructor arguments are used (`{"tambrel"}` in the benchmark, `QApplication::arguments()` in the app). The same events go to the same widget, and the printed labels, including the start-up and 10,000-cue `readCues` lines, are untouched. So the timings it reports should only vary as much as they normally do between runs.

No new test is needed for a rename. What matters is that both programs still compile and behave the same. The app should still start with the main window active and the cue editor and about window parented to it. The benchmark should still run its start-up, read, latency and key-versus-OSC loops to completion and print the same lines. If there is a smoke test that launches the benchmark or the app, it should keep passing unchanged, which is enough to confirm nothing depended on the old name.